When map cells are made larger than the size host pictures are designed for, pictures and their labels stay small in a corner of each cell. Lines then no longer meet the middles of the pictures. I want a per-map option where pictures and labels grow with the grid and lines run from picture middle to picture middle. It should be a checkbox in the Options dialog, saved with the map's own settings and not program-wide.

The options code keeps every [OPTS] value in the ProgramOptions struct, with defaults in the options initializer. ReadProgramOptions reads TARNMAP.INI first. SelectMapFiles then overlays the map-specific keys (FONT through NOCHECK) from the map's settings file. WriteOptions writes those map keys to the target, and TELNET and a few others go only to the global file. A new FIT switch belongs with the map-owned group, because whether pictures grow depends on that map's cell size. So I read it in both ReadProgramOptions and SelectMapFiles, with a default of 0, and write it with WriteSwitch next to LABEL and before NOCHECK. The write order matters, because tests compare the whole INI text. I am not making it a global key like PARALLEL, since a global value would leak one map's layout choice into every other map. The struct comment saying how many keys come from the map file also has to grow by one.

The rendering side and the dialog checkbox live elsewhere. The renderer probably needs FIT to scale pictures from the large bitmaps and to aim line ends at picture centres. Tests should pin down the exact bytes WriteOptions puts in the map INI, with FIT=1 placed between LABEL and NOCHECK. They should also check that SelectMapFiles restores FIT from the map file after it has been cleared in memory, that the dialog saves FIT to the map file and never to TARNMAP.INI, and that the render test fixture resets fitMap.